When the global printer object is destroyed and re-created, the connection still believes it is open. Its next Open does nothing, so every write fails. Its Close shuts a port that the new object's user opened. Open and Close should only trust the opened state for the object the port was opened on.

Right now TDevNewPrt::Open returns true as soon as OpenedFlag is nonzero, before it even looks up the device. Close calls dev->Close() on whatever GetDevice() currently returns. GetDevice already follows the current global handle, so after a re-selection the device points at a new engine object. OpenedFlag, however, still describes the old one. So Open is skipped even though nothing is open on the new object, and Close closes a port the connection never opened. I could clear OpenedFlag whenever the global object is replaced, but the connection learns of a replacement only when it asks GetDevice. The simpler fix is to record which handle the port was opened on and compare it with dev->Handle.

In Open I fetch the device first. If the flag is set and the handles match, it stays a no-op. If they don't match, I reset the flag and open again on the new object, then record the new handle on success. In Close I call dev->Close() only when the handles match, and I clear the flag either way. A null device also counts as a mismatch. The header comment needs updating, and the stored handle goes in as a private member. A test should check that re-creation leads to exactly one PortOpen on the new handle, that a second open on the same object is still a no-op, and that after another re-creation Close issues no PortClose but still resets OpenedFlag to 0.